Several source files, including the input tests, don't match the project's formatter style. Some lines run past the column limit: long function signatures, a page-view initializer, and style expressions. Some trailing comments are out of line with their neighbours. A table of key/code test cases is packed several entries to a row, and the packing is hand-aligned. This causes noisy diffs whenever someone runs the formatter. Reformat these files so a formatter pass leaves them unchanged. No behaviour should change.

The test file for input currently has a few spots the formatter would rewrite. The trailing comment on the "idle" expectation sits one column off from the comment on the next line. The cases table in MessageModeTranslatesVirtualKeys packs three to four {key, code} pairs per line, with manual padding. FrameProc's signature runs over the column limit on one line. The same problems appear in the other sources. The window-proc signatures in the platform header, the input module and the master frames are too long. So are the PageView initializer and the return in CapturePage, and some single-line ifs and style expressions. The WM_CLOSE and default cases in the DX frame's switch sit on separate lines, while neighbouring short cases sit on one.

I'm not hand-tuning any of this. I'll let the formatter's rules decide every line. Its output is what stays stable on later runs, and matching its wrapping by hand would be brittle. For the cases table, that means one entry per line, because the trailing comma after the last element makes the formatter lay the initializer out vertically. That reads longer than the hand-packed grid. But a packed layout would need the formatter turned off around it, and I don't want exceptions for a test table.

The main risk is an accidental semantic edit. Every key string and code value in the table has to carry over unchanged: RightShift 54 through Escape 1, nineteen entries. The collapsed switch cases must still fall through to QELMasterFrame::WindowProc as they do now. I'll check that no tokens move across the wrapped boolean and bitmask expressions. The existing tests already pin the behaviour, so the key check is that they still pass, and that a second formatter run yields no further changes.